The property list's default colours are written as bare hexadecimal system-colour codes, so nobody can tell at a glance which system colour each default means. The defaults should name their system colours, without changing how the list looks.

Today the defaults in PropListProperties are literals with the high bit set, such as 0x80000008u, 0x8000000Eu and 0x80000005u. These are OLE system-colour references, but a reader has to decode each index to know whether it means window text, highlight text, the window background, button face or the highlight colour. I want each default to carry its meaning in its name. So I reference the named system colours in the Zel namespace, for example Zel::WindowTextColor and Zel::HighlightColor, rather than adding another private table of constants here. Keeping one set of names means this code and the colour resolver cannot drift apart.

The main risk is changing a default by accident. Each name has to resolve to exactly the value it replaces. That includes the less obvious pairings: boxBorder uses the highlight-text colour, backSelectedG2 uses the window background, and backSelectedG1 matches backSelected. I still need to check the values the Zel constants actually hold. Every field that is not a colour, such as scrollBarWidth, boxOffset and boxRadius, stays as it is. A test would ideally pin each default colour of a new list to its named constant. In the same pass, setFont refreshes the list when the host assigns the same font object again after editing it in place.